The source formatting is inconsistent with the project's style. Some function bodies are written on one line. Some lines run past the column limit, including the child-element loop in Tstations::read. Other files have the same problems. Reformat the code so every file follows one style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the station list code, destroy_station, Tstations::clear and Tstations::append each put their whole body on one line. The for header in Tstations::read also runs too long: it holds the xml_first_child_element initializer, the condition and the xml_next_sibling_element step on a single line. Tcomports has the same layout in the comport code. The style being applied opens braces on the signature line and puts each body on lines of its own. When a line is too long, it breaks after a separator and aligns the continuation with the first token inside the parentheses. The simplest approach is to run the formatter over the whole tree rather than fix files by hand, so that nothing is missed.

This is purely a whitespace change. No token, statement order, condition or call changes, and the anonymous namespace stays as it is. Existing tests should pass unchanged. I should check that the output can be compiled. Re-running the formatter should produce no further edits, which keeps the style stable from here on.